In the autostore series test, the "bad blocks beyond the bound" case spoils checksums for ever. If the lasting-fault bound ever stops holding, the test hangs instead of failing. The line should mend long after the bound so that such a regression shows as a clear test failure.

The lasting case in AGlitchIsReadAgainAndOnlyALastingFaultEndsTheSeries sets `setChecksumFaults(1000000)` and never clears it until after the two Ticks. That only works if the bound really ends the series. If the bound is broken, the reads go on retrying against a line that never heals. The run then stalls rather than reaching the expectations. The glitch case before it already uses the `mended` timer to heal the line at `BoundMs / 3`. I reuse that timer and start it at `4 * BoundMs`. Then a working bound still ends the series first, well before the line heals. A broken bound lets the read finish once the line mends, and the expectation that the series ended fails visibly.

The timer is shared across cases, so it has to be stopped after the Ticks, before `setChecksumFaults(0)`. Otherwise a pending mend could fire during a later case and clear faults that case relies on. The companion tests in other files follow the same pattern.